The search result list adds a new row for every answer, so a camera that answers several times shows up several times. Nothing records where an answer came from or how often a camera replied. Each camera should appear once, updated by its latest answer, with its answer count, sender address and time of the last answer.

Today the listener hands onAnswer only the DeviceRecord. The search page appends a row on the UI thread while the listener thread blocks until that row is in the list. Because of that block, RequestStop carries a warning that the owner has to release a blocked onAnswer before Stop() can return. To keep one row per camera, the code that merges answers needs each datagram's source address and port. The listener already has that when it receives, so the cleanest fix is to pass it along as a second argument of AnswerHandler, using the Ipv4Endpoint type from DiscoveryRange.h. Working the sender out of record fields would not tell us the port the answer actually came from.

The page no longer drives the listener itself. A discovery engine takes answers and signals when a camera is added or updated, so I am dropping the "onAnswer may block" wording and the release caveat on RequestStop from the listener's comments. Whether the engine really never blocks the listener still needs a check. Every AnswerHandler construction site and test lambda has to accept the extra parameter. Tests should pin down that a handler receives the true sender endpoint of each accepted answer, and that repeated answers update a single ResultRow: its answer count, sender and lastAnswer change rather than a new row being added.